A reading that ends in a multi-byte character cut short, such as a lone UTF-8 lead byte, must not be read as a number. Trailing bytes of a broken character are not spaces to trim: the line should be copied byte for byte. A whole no-break space after the digits still counts as a space, so that reading stays a number and is adjusted.

Readings are decoded piece by piece through TextEncoding::decode. With the Qt 5 codec, a character cut short at the end of a piece stays in the converter state waiting for bytes that never come, so it silently drops out of the text. The Qt 6 decoder, without the Stateless flag, probably does the same. So "5\xc2" decodes to "5" and is taken for a number, which a text stream reading the whole log would not do. I will make decode treat the piece as whole and give a replacement character for the cut-off character. On Qt 5 I check remainingChars; on Qt 6 I pass Stateless.

The line rule tests should pin three cases, each with a trailing tab or field after it. A lone lead byte ends the reading. A three-byte space is cut after two bytes. Both of these lines must come out unchanged. The third case is a full "\xc2\xa0": it still trims as a no-break space and the reading converts, to 1.7 in the test. The FIFO and adjustment-run tests cover the same cases on the other paths, along with carriage returns inside a character.